Formatting a number with a percent pattern breaks once the value is large enough that a hundred times it no longer fits in a double. For example, "0%" applied to 1e307 should print a 1 followed by 309 zeros and a percent sign, but it comes out as an infinity. The digits shown should be those of the value itself, scaled by a hundred, right up to the largest double. Grouping, signs and decimals should still apply. More generally, any pattern text, however odd, combined with any value, including zeros, subnormals, infinities and NaN, should give a sensible text of reasonable length.

The percent path probably works by multiplying the value by 100 and then formatting the product like any other number. That holds for ordinary magnitudes. Above roughly a hundredth of the largest double, though, the product overflows to infinity, and the formatter then takes its infinity branch. A finite value ends up printed as INF. The fault lies in the order of operations, not in the digit generation.

The cleaner approach is to take the value's own decimal digits and exponent and move the decimal point two places, instead of multiplying in floating point. This never overflows, and it also avoids the small rounding error a binary multiply adds. I could clamp the product to the largest double, but that would print the wrong digits. I could also fall back to a long-double multiply, but its range depends on the platform. Shifting the decimal exponent keeps the digits exact and costs nothing. It probably belongs wherever the digit string is built, so that grouping, the minimum integer digits and the optional "#" decimals all work on the shifted digits unchanged.

Several edge cases need care. For the largest double, the percent text should begin with "17976931348623200" and be 311 integer digits long plus ".00%". That pins down the digit precision as well as the length. A negative value with thousands grouping, such as -1.5e307 under "#,##0.0 %", must group every one of the trailing zeros in threes, keep the sign in front and keep the space before the percent sign. Rounding must still carry: 0.005 under "0%" has to round up to "1%". At the other end, 5e-324 under "0.#%" must give "0%" and not a stray digit. True infinities must stay "INF". Negative infinity under a two-section pattern like "0.0%;(0.0%)" should print "-INF", not a parenthesised form.

Beyond percent, I want a broad check that the formatter never produces runaway output or falls over on malformed patterns. Those include empty patterns, lone quotes, a bare semicolon or several in a row, stray commas and dots, quoted zeros, exponent markers with nothing before them, and repeated percent signs. Running each pattern across a spread of values (signed zeros, subnormals, values near the top of the range, both infinities, NaN and ordinary numbers) and requiring at most 1000 characters for each gives a cheap guard. A long run of "#" decimals applied to 1e-300 as a percentage should show all 297 leading zeros before the 1. A pattern of 500 zeros applied to 7 should give exactly 500 characters. So any limit on length must sit above that and not cut legitimate output.

To keep these tests readable, the test helper that formats with dot-decimal locale settings needs a std::string overload, because some patterns are built by concatenation. A small helper that joins n groups of "000" with commas makes the grouped expectation for the huge negative value easy to state. The existing locale-separator assertions about signed zero stay as they are, only rewrapped to fit the line width.

The tests should pin down the exact text for the overflow cases, the rounding and subnormal boundaries, and the infinity handling. The sweep only bounds the length, because exact outputs for malformed patterns are not worth freezing.